When two keyframe scenes hold different objects, the animation gives up on blending them. From the very first in-between frame it shows the next keyframe exactly as it is. The scene jumps at the start of the interval, and the camera and lamps stop moving as well. The wanted behaviour is to interpolate whatever the two keyframes share. An object in both, meaning the same mesh at the same place in the list, moves. Any other object appears or vanishes only at the keyframe that has it, so animations whose object lists change still play smoothly.

Today the renderer's frame setup checks whether the previous and next keyframes match. If they don't, it sets t to 1 and uses the next keyframe for everything, camera included. The reference frames of objects beyond the previous keyframe's list are also still pushed toward the next keyframe's origin. The existing test, KeyframesOfDifferentObjectsAreNotBlended, pins exactly that. It runs frames k = 1..n with SetUpFrame(k, n, n) and checks only the last frame: two objects and ten points.

The fix is to interpolate over what the keyframes share rather than refuse to blend, instead of loosening the match test. The camera always blends. An object moves only when it sits at the same index with the same mesh in both keyframes. Until t reaches 1, the frame shows the objects of the keyframe it starts from. The reference frames advance only for objects in both keyframes. The batch side should probably refuse keyframes whose faceted objects differ from the file's first scene, and warn when a scene's objects differ from the last scene's.

The old test cannot tell the behaviours apart, because the final frame holds two objects and ten points either way. The test has to record each frame's object count and point count, and use the loop's real frame count for the interval via FramesOfInterval(n, last) instead of assuming n. The useful edge case is that keyframe b's first object is a 3×2 grid, while a's is 2×2. Same index, other mesh, so it does not count as shared. The test expects three frames of a's single four-point grid, then the final frame with b's two objects and ten points. I will rename the test to say each keyframe is shown as it is.